In the parallel scan, every worker that meets an entry line longer than its read buffer, and finds a marker in it, reads that whole line into memory. Several workers can do this at the same time, so peak memory grows with the number of workers times the length of the longest lines. The sequential scan needs only about its longest line. The parallel scan should stay near that bound whatever the worker count, while short lines keep running side by side. Any line, however long, must still get scanned.

Today `ScanLongLine` looks at a long line piece by piece, because a marker may straddle two pieces. Once it decides to go on, it calls `ReadLongLineWhole` and hands the line to `ScanBlock`. The held buffer is only let go by the reader's next read. Nothing coordinates workers, so each can hold its own whole line at the same moment. I want one shared budget per scan, reached through a pointer on `TScanPass`. A line held alone may be of any size. Lines held side by side must fit together within `TLineBudget::kShared`.

To count a line against the budget I need its size before allocating. So after the marker search I read the remaining pieces until `last`, and then take `reader.LongSize`. A cap on bytes alone would never admit a line over the cap. Letting only one long line at a time through would needlessly serialize many medium lines. So the wait condition is: either nobody holds anything, or the line is small, no large line is waiting, and it fits in what is left. The count of large lines waiting makes smaller ones step aside, so a huge line is not starved by a stream of small ones.

I put the take and give-back in a scoped object. Then every exit path returns the memory: a failed whole read, a cancelled read, or an error from `ScanBlock`. Its destructor also calls `DropLongLine`, pulled out of `ReadBlockOrPiece`, so the memory really is gone before others are woken with `notify_all`. With a null budget, as for a pass alone, nothing waits, and the line is still dropped early. The parallel code still has to create the budget and set `Budget` on each worker's pass. A test should check that parallel results match the sequential ones when several ranges contain long marked lines, including one over `kShared`, and that the scan finishes rather than hangs.